The MP4 readers and the splicing code sit in the catch-all `encoder` and `util` namespaces and folders, next to unrelated tool and process code. Reading a container's boxes is one concern and cutting or splicing a recording is another, but nothing in the layout shows that. The code should be grouped by purpose so people can find it and depend only on what they need. The fuzz target over MP4 inputs has to keep building and exercising the same readers once that is done.

This fuzz target reads arbitrary bytes as an MP4: the length, the tracks, the full sample tables, and then a planned splice and exact cut. It gets all of that through `encoder/mp4_splice.h` and `util/mp4_duration.h`, with about twenty using-declarations split between `encoder::` and `util::`. The project is moving container parsing (the movie and sample types `Mp4Movie`, `Mp4Sample`, `Mp4Tag`, `Mp4Track`, plus `ReadMp4Movie`, the duration reader, `Mp4ReadAt`, `Mp4Tracks`) into `media`, and splice planning (`CanSplice`, `PlanSplice`, `PlanExactCut`, `ScanOfSamples`, `SpliceSource`, `SplicedMovie`, `ByteRange`, `ExactCutPlan`, `PacketScan`) into `editing`. So this file only needs to follow the move. Each name points at its new namespace, and the includes become `editing/mp4_splice.h` and `media/mp4_duration.h`.

`DurationText` and `kFileUnreadable` seem to live in a separate recording-length header now. Other callers that use `DurationText` or `RecordingLength` include `media/recording_length.h`, so I include it here too rather than rely on a transitive include. I'm keeping the using-declarations instead of switching to a `using namespace`, so each name still resolves explicitly. The fuzz body itself stays the same, which means behaviour is identical. The real check is that the target still compiles and links against the moved libraries. The build files for the fuzzer probably need a look to make sure they pull in the new `media` and `editing` targets.